When the session manager asks the program to save, for example at a logout, nothing is saved. Such a request should save what a close saves (the shown Section, the list, the preferences and the ink pots) and keep the program running. It should only question the user when the session manager gives it a turn. Also, when a Section's text is written but its style settings are not, the close question wrongly says the text could not be saved.

Today Event_Close calls Module1::saveSectionText, which returns one bool for both failures: the text file not written, and saveSectionStyle failing after the text was written. On false it asks "could not be saved. Quit anyway?" and cancels the close on No. Otherwise it saves the sections, the prefs and the ink pots. The session-save request needs this same sequence, but it must not end the program. It may show a message box only if the session manager allows interaction. So I'm moving the sequence into a Window1::SaveForEnd that takes a mayAsk callback and returns false on No. Event_Close then becomes a call to it with an always-true callback, followed by Quit. I'm not copying the logic into a second place. To word the question correctly, Module1 gets saveSectionFiles, which returns a Saved / TextNotSaved / StyleNotSaved enum. saveSectionText stays as a thin wrapper so its other callers are unaffected.

mayAsk must be evaluated only after a failure, so a clean save never asks the session manager for interaction. On No, nothing after the Section is saved, the same as a close today. Without a turn to ask, the rest is still saved. Tests should pin down each commit case: the asked, cancelled and released counts, whether the list was rewritten, whether messages appeared, and that the program keeps running.